When a child window destroys itself during creation (from its WM_MOVE handler), the test only checks that the parent got some WM_PARENTNOTIFY. It should pin down that this notification reports the destruction, not the creation. A notify that wrongly reports creation would currently pass.

The last block of CreationFailuresLeaveNoWindow installs a WM_MOVE handler that calls DestroyWindow on the window being made. It then filters the spy down to WM_PARENTNOTIFY and expects Child(top, {0, 0, 1, 1}) to return nullptr. The comment says the parent is never told about such a window. But the check compares against Msgs({WM_PARENTNOTIFY}), which matches any WM_PARENTNOTIFY whatever its wParam. So the comment and the check disagree: a parent notify does arrive, and the test doesn't say which kind it is.

I'll rewrite the comment to match what happens: the parent hears of the destruction, never of the creation. I'll also tighten the expectation to a single Msg(WM_PARENTNOTIFY) with wParam equal to MAKEWPARAM(WM_DESTROY, 1). That fixes both the event and the high word. This assumes Msg's WParam builder takes part in Compare, which probably holds and is worth a quick look. A stray WM_CREATE notify, or a second notify, should now fail the check.